Loading an INF file is fragile. If the path names a directory, a FIFO, a device such as /dev/zero, or a huge file, the loader either hangs, reads without end, or tries to swallow the whole thing into memory. Failures are also reported poorly: most read problems turn into "file not found". Memory exhaustion can escape as an exception.

Load should refuse such inputs quickly and return a fitting Win32 error for each case: directory, non-regular file, oversized file, read fault, or out of memory. It should never throw, because callers treat its result as a plain error code.

Today InfFile::Load opens the path with a binary std::ifstream and reads the whole stream through istreambuf_iterator into a string, then hands it to Decode and Parse. When the open fails, errno is mapped to only three errors: EACCES gives access denied, ENOTDIR gives path not found, and everything else gives file not found. There is no size limit and no check on what kind of file it is. A FIFO blocks the open. /dev/zero never ends. Opening a directory can even succeed with ifstream, depending on the library. Any bad_alloc from the string, from Decode or from Parse escapes to the caller. The parser state is also not reset, so a failed Load can leave sections_ from an earlier load in place.

I want to drop iostreams here and use POSIX calls directly. I open the file with O_NONBLOCK so a FIFO returns immediately, and then fstat the descriptor. A directory is mapped to ERROR_ACCESS_DENIED, since that is what CreateFile reports for one. Anything that is not a regular file gets ERROR_BAD_FILE_TYPE. A size over a fixed bound gets ERROR_FILE_TOO_LARGE. That bound is a header constant of 4 MiB, because real INF files are only a few kilobytes.

I considered trusting st_size and doing a single read. That is wrong if the file changes while it is read. So I size the buffer to st_size and loop on read until EOF. Whenever the buffer fills, it grows by 4096 bytes, capped at one byte past the limit. Filling that extra byte means the file grew beyond the limit, which gives ERROR_FILE_TOO_LARGE. EINTR retries the read, and EOF shrinks the buffer to the bytes actually read. A small errno-to-Win32 translation covers the rest:
- ENOENT gives file not found.
- ENOTDIR and ELOOP give path not found.
- ENAMETOOLONG gives ERROR_FILENAME_EXCED_RANGE.
- EACCES, EPERM and EISDIR give access denied.
- ENOMEM gives ERROR_NOT_ENOUGH_MEMORY.
- EFBIG gives ERROR_FILE_TOO_LARGE.
- Anything else gives ERROR_READ_FAULT.

A small RAII closer makes sure the descriptor is released on every return.

Load now clears sections_ and errorLine_ at the start. It wraps the read buffer and the Decode/Parse step in bad_alloc handlers that return ERROR_NOT_ENOUGH_MEMORY, and it clears sections_ again on that path so no half-parsed state remains. That lets the header promise that Load never throws. The header comment has to list the new errors.

Other code needs to follow. The command-line tool's ErrorMeaning should get text for ERROR_FILENAME_EXCED_RANGE, ERROR_BAD_FILE_TYPE, ERROR_FILE_TOO_LARGE, ERROR_READ_FAULT and ERROR_NOT_ENOUGH_MEMORY. Its install path should reject a directory before going further. A top-level catch of std::exception should print a message and return the failure status instead of aborting. Other callers of Load probably need a look too, to see how they report these codes.

Tests should cover these cases:
- A missing file returns ERROR_FILE_NOT_FOUND.
- A path through a regular file returns ERROR_PATH_NOT_FOUND.
- A directory returns ERROR_ACCESS_DENIED.
- A FIFO returns ERROR_BAD_FILE_TYPE without blocking.
- /dev/zero returns ERROR_BAD_FILE_TYPE.
- A file one byte over kMaxInfBytes returns ERROR_FILE_TOO_LARGE, and one exactly at the limit loads.
- An empty file loads.
- After a successful Load, a failed Load leaves no sections and errorLine() equal to 0.